The command-line grading of a class reads the key and each answer through its own path, while the window and the web page grade on their own. The command line should hand the bytes it reads to the same grading as the page, so that every front end produces the same table. For that, a failed load has to say what kind of file error occurred, not only a message.

Today LireCorrige and LireCopie open the file through Octets, parse the bytes, and return only the parsed Corrige or Copie. On failure, Erreur carries a message and a raison. The caller never gets the raw bytes. Because of that, the noter command has to build its own NotationClasse, call Noter or Refuser row by row, and compare the key's textures itself. The shared grading routine, NoterClasseEnseignant, takes raw bytes and a per-file error kind. To use that routine, the command line needs three things: the key's bytes, each answer's bytes, and an error kind for an answer that could not be read.

I will give both readers an optional std::string pointer that receives the bytes as read. It defaults to nullptr, so existing callers keep working. Because reading happens here, the notices about unreadable or ignored lines are still printed. I fill the pointer as soon as Octets succeeds, before parsing. A file that reads but fails to parse still passes its bytes on, and the grading reaches its own reason from them. In Octets' failure path I also set erreur.fichier to the error kind, so a caller can mark that row.

A test should check two things. First, the bytes come back for a file that fails to parse. Second, erreur.fichier is set when the file cannot be opened, including for standard input.